When the settings file lacks some keys, startup does not consistently keep what the window already shows. The defaults used for reading are a hand-written subset of what gets saved on close, so any saved field missing from that subset falls back to whatever a blank record holds. A missing key should leave the current window value in place, and a missing COM port should mean "COM 1".

Today ApplySettings builds its defaults record by hand. It copies position and size, the baud index and the extended-logging flag, and sets SettingsFN to DefaultSettingsFN(). SaveSettings separately builds the record it writes from the same window and form state, including m_form.SettingsFN. The two field lists are kept apart, so they can drift: any field saved but left out of the defaults is taken from a blank SettingsRecord when its key is missing. The COM port is one such field, since ApplySettings never sets it. I want one place that describes "the settings as the window shows them now". Saving and defaulting then cannot disagree, and a field added later is covered in both without a second edit.

So I am turning SaveSettings into a const CollectSettings that returns the record. FormClose passes that record to WriteSettings inside the existing try, so a VexrError is still caught and logged. ApplySettings starts from the collected record and then overrides two fields. COMPort becomes "COM 1", because the port the form shows before loading is probably not a sensible default. SettingsFN becomes DefaultSettingsFN(), since m_form.SettingsFN may still be unset at this point. The header swaps the declaration, and it needs the settings-file include because SettingsRecord is now a return type. A test should read a file with missing keys and check three things: geometry, baud index and logging flag stay at their current values, the port comes back as "COM 1", and saving on close writes the same fields as before.